In Reports > Calculations summary, Log to CSV is offered even when the project has not been calculated since it was read or last changed. In that state there is no duty to log, yet the button probably still writes a line to the project's results CSV. It should append nothing and tell the user, in a "Copy to CSV file" message, that the project has not been calculated. After a calculation it should append the duty line as it does now.

The summary window builds its CSV line from the session's results and appends it to the file named after the project, so JOB1.QOR logs to JOB1.CSV. As far as I can tell, the handler behind cmdCopyToCSV does not look at the calculation state first. For a project that has only been read, or was changed after its last run, it probably appends stale or empty figures, and the log then holds a duty that no calculation produced. The summary session states give me all three cases: states 1 and 2 are a project not calculated since it was read or changed, and state 3 is a calculated one.

I could hide the button until a calculation has run, but I prefer to keep it offered and explain. A silently missing button gives the user no reason. So the handler gets a guard: outside the calculated state it shows one message titled "Copy to CSV file" saying the project has not been calculated, and it returns before it touches the file. The message body should probably say how to calculate.

The test runs all three states. For each it checks that the button is not hidden. For states 1 and 2 it checks that exactly one message appears with that title and wording, and that no CSV file exists afterwards. For state 3 it checks that no message appears and that the file holds exactly the expected line, ending in CRLF. The untitled-project case already has its own test and stays as it is.